The beam search that plans panel layouts spends much of its time on housekeeping instead of search. At every level it builds a fresh hash set to drop duplicate children, and a fresh heap for the kept children. For every orientation of every panel kind it copies the whole parent node before it learns that the placement does not fit, and most placements do not. The search should give exactly the same plans and counts as it does now, but run faster. Wide beams and large jobs are where the cost shows.

Right now TBeam::Search loops over the levels. At each level it constructs a std::priority_queue of TNode, ordered with the worst guide on top, and a std::unordered_set<TKey, TKeyHash> named seen. A child passes through offer. Offer bumps FWork, does its checks, gives up if the heap is full and the child is no better than the top, and then tries to insert the child's key into seen. A duplicate is dropped. Otherwise the child is pushed and the heap is trimmed to keep, which is 2 * width. The unordered_set allocates a node for every insert and is torn down at the end of every level. A level offers many children, so most of this cost is allocation.

I will replace the per-level set with one open-addressing set that lives for the whole search. It uses flat arrays of keys and uint32 stamps. Clearing just bumps the stamp, so any slot whose stamp does not match counts as empty. One edge case is stamp wraparound: when the counter returns to zero, I zero every stamp and restart at 1 so that no old slot looks taken. I grow the set when it would pass half full, keeping a power-of-two size with a floor of 1024, and re-insert the live keys. After a grow the stamp resets to 1, which is fine because the new stamp array is all zero. Probing is linear with a mask. I mix the TKeyHash value once more before taking high bits, because the FNV-style hash may leave the low bits poorly spread. The insert keeps the old semantics: it returns false when the key is already present. The call site simply swaps .insert(...).second for the new boolean call with the same ten fields. A reusable std::unordered_set with clear() would be simpler, but it still allocates per node, so it misses the point.

For the heap, I reserve keep + 1 slots in a vector and move that vector into the priority_queue, so pushes up to the trim never reallocate. Reusing one heap across levels would also work. Reserving per level is simpler and already avoids the repeated growth.

The bigger waste is in child generation. For each orientation o, the code copies node into c, sets Parent, Kind and Step, and only then does the step-specific fit test that may continue. I will hoist the four fit tests into one condition ahead of the copy. Each of them reads only node, o, capA, capB and FOptions.Strips, never c, so moving them changes nothing:
- Behind: the CA match and the CB + o.B height.
- SameSegment: the width, plus either the strip-length equality or the height.
- NewSegment: the height, plus the width via max(BW, o.A).
- The fallback new column: X0 + BW + o.A, and o.B against capB.

The branch bodies then only mutate c. I have to be careful that the chained conditional maps each step to its own test and that the final else stands for the new-column case.

One side effect to check: FWork counts calls to offer, and rejected placements never reached offer before either, so the count should not change. The unordered_set include can go once nothing else in the file uses it.

A test should pin down that results do not change. Searches across several widths, with Strips on and off, should produce the same best sheet count, plan and FWork as before. The set also needs direct checks: duplicates inside a level are still rejected, keys from a previous level are not treated as seen after Clear, inserts past a grow keep every key, and behaviour stays correct across a stamp wrap, perhaps by clearing many times.